The table-handling source files each keep their helpers and constants in an anonymous namespace, but many of them reuse the same short names. Examples are a read-once flag mask, a trades request message id, `announce`, `accept`, `request`, `store`, `common` and `today`. Several of these carry different values in different files. When these files are compiled together in one translation unit, for example in a combined build, the names collide or quietly mean different things. Every internal name should be unique across the table files so that the files can be built together, with no change in behaviour.

The all-trades file defines several internal names in its anonymous namespace: `kMsgRequest` (0x75), `kMsgCancel` (0x76), `kReadOnceFlags` (0x4 | 0x200), and the helpers `announce`, `announce_all` and `accept`. Each is private to its own translation unit, so today nothing clashes. The trades file also has a `kReadOnceFlags`, but with the value 0x80 | 0x200. The negotiated file has its own `kMsgTradesRequest` of 0x82, while the trades file's is 0x1C. The negotiated file also has its own `kJournalTrade`, a helper `request`, and a template `store`. Other files have equally generic helpers: `common`, `today`, a `Rows` alias, and `mask_of`.

The problem appears as soon as these files are merged into one translation unit, which is probably what a unity or jumbo build does. Anonymous namespaces from different source files then become the same namespace. Two `kReadOnceFlags` constants with different values are a redefinition error. Helper functions such as `announce` could also end up as overloads of each other, so that the compiler picks a different function than intended without any warning. Name reuse of this kind is a real hazard, so I want each name to say which table it belongs to.

I will fix this by renaming, not by restructuring. I could wrap each file's internals in a named nested namespace, but every file would need it. I could also drop the combined build, but that only hides the problem. Prefixing or qualifying names is local and cannot change behaviour. In this file that gives `kMsgAllTradesRequest`, `kMsgAllTradesCancel`, `kAllTradesReadOnceFlags`, `announce_entry`, `announce_all_entries` and `accept_entry`. The other files follow the same pattern: `kTradesReadOnceFlags`, `kMsgNegTradesRequest`, `kJournalNegTrade`, `store_row`, `send_word`, `common_fields`, `trade_day`, `AllTradeRows` and `class_param_mask`.

Every use has to follow its rename. In this file that covers several places. `read_once` tests the renamed flag mask. `on_all_trade` accepts and announces the entry. `request_all_trades` and `cancel_all_trades` send the renamed message ids. `run_book_all_trades` and `consume` call `announce_all_entries`. `announce_all_trades_of_class` hands `announce_entry` to `announce_rows_of_class`, and `announce_all_entries` hands it to `announce_all_rows`. I keep the values exactly as they are: 0x75, 0x76, and 0x4 | 0x200. I keep the conditions as they are too, including `if (t.booked)` before announcing and the `connected()` checks. The negotiated file still calls an `announce_all` with three arguments. I rename this file's two-argument version so the two cannot meet as overloads, although the negotiated one may deserve its own look later.

The risk in a pure rename is a missed use or a collision with a name that already exists. Because the old names no longer exist in this file, the compiler will flag any use I miss, at least in the file-by-file build. I still need to check whether names I leave alone, such as `read_once`, `kFileEntry` and `kFileBatch`, also appear in other table files. If they do, they need the same treatment.

For verification, the project should build both file by file and as one combined unit. The existing tests for all-trades booking, read-once consumption, class announcements and cancellation should pass unchanged. A check that the request and cancel messages still go out as 0x75 and 0x76 would confirm that the renamed constants kept their values. The same goes for the trades read-once mask still being 0x80 | 0x200.